The toolbar buttons on the main frame's speed panel and in the document window (print, save, new, preview, components, the edit and form buttons, the user-tag buttons) are now explorer-style buttons, not plain tool buttons. The frame tests still look them up as QToolButton and check enablement through the widget's own flag. They should find the real button class and check the enabled state the button itself reports. The tests must keep covering the same things: where the print button sits, that a button follows its menu action's enabled state, and that clicking works when no document is open.

The frame tests find toolbar buttons by object name through findChild<QToolButton *>: "ebPrint" for its geometry and parent, "ebSave" for action sharing, "ebNew" for the click, and "ebPrint" and "ebPreview" in the no-document test. Because the buttons are now TExplorerButton widgets, the lookup has to use that type. Keeping QToolButton would make findChild return null, unless TExplorerButton happens to derive from it. I haven't checked that, and the cast only matches if the inheritance really exists. Naming the concrete type is clearer in any case and matches what the widgets actually are.

For enablement, the share-one-action test currently reads QWidget::isEnabled(). TExplorerButton exposes Enabled(), and the other suites going through the same migration read that accessor too. The state that matters is the one the button derives from its bound action, which is probably what Enabled() returns. The widget flag may not track it in the same way. So I switch to button->Enabled() for both the disabled and the re-enabled check. The action side stays as it is: I still toggle setEnabled on "miSave" through its QAction.

A few things are unaffected. click() and QTest::mouseClick keep working, since the other suites call both on TExplorerButton pointers, so the "ebNew" click and the "ebPrint"/"ebPreview" clicks stay. The expected geometry QRect(152, 0, 49, 41) and the SpeedPanel parent check stay exactly as written. That pins down that the new class is placed at the same spot in the same panel. The QToolButton include goes away and controls/explbtn.h comes in.

The same type swap is needed across the related suites: catalogue, unreadable-settings walk, printing, edit commands, form dialogs, the document layout count of nine Panel4 buttons, user tags, and the shared clickTagButton helper. That helper also has to find TExplorerButton so the tag-button tests still locate their targets. The tests should keep checking the same things: the buttons are found (ASSERT_NE on print), positions and parents are unchanged, enabled state follows the action, and clicks with no document open do nothing harmful.